There is no way to see what a show looks like at a given moment without opening a window and watching it play. I want a command-line mode that plays one script of a file headless and saves the 640 × 480 window picture at chosen ticks as PNG files. That would make rendering checkable and scriptable on machines with no display.

In main, the command-line tools run before any Qt object exists, so they need no display. Each tool gets one line, returns its exit code, or returns -1 when the arguments are not its own. The playback slot is only a placeholder comment naming --render. The renderer itself goes in its own unit. It plays one catalogue entry through a single-script engine on a virtual clock, just as window mode plays it, and writes DIR/tick_NNNNN.png. Its hook, RunRenderTool, returns false when argv is not a --render command, and otherwise sets the exit code. In main I replace the placeholder with an if-with-initializer, so the code variable stays scoped to that one line and the dispatch keeps its one-line-per-tool form. Running it ahead of ParseCommandLine and the display check is the whole point, since a headless run must never reach those.

A test should check that a plain launch without --render still falls through to normal startup. It should check that bad tick specs fail with exit code 2, for example a reversed A-B range, a step below 1 or non-numeric text. A script that cannot be played should give 1, and a valid range should write the expected PNG names.